Arrival and departure dates from the transaction-id PMS are rejected more often than they should be. The date parser accepts only two fixed ten-character date forms and an optional HH:MM time. It turns away forms the database itself would read, such as an unpadded "2/29/2028" or a date that already carries its time, as in an HTNG layout that has no separate time field. Those guests get an ERR instead of being stored. The database should decide what counts as a real timestamp, with month-first slashed dates still read month first. The parser tests should describe that behaviour.

Today `txn_date` trims both parts and returns an empty string for a blank date. It accepts only YYYY-MM-DD or MM/DD/YYYY, checks the day against its own leap-year table (years 1900 to 2999), and requires the time to be exactly five characters with a colon. It returns `std::nullopt` for anything else and otherwise formats "YYYY-MM-DD HH:MM:00". That is a second calendar living beside the database's. It refuses anything the two patterns don't cover, which includes the combined date-and-time field of a layout without a time span.

I am turning `txn_date` into a plain joiner that returns `std::string`. It trims, returns "" for a blank date whatever the time, and appends " time" only when the trimmed time is non-empty. The one rewrite it keeps is a fully digit-padded MM/DD/YYYY, which becomes YYYY-MM-DD. Our database connection reads slashed dates year first, so a month-first PMS date would be misread if passed on as is. Anything else, "2/29/2028" included, passes through untouched. Validation moves to `txn_guest_dates`, which runs each non-empty result through `db_timestamp_text`. On failure it still logs and sends ERR, and on success it stores the form that function returns. It has to refuse there, before the room's guests are marked stale, so an insert cannot fail halfway.

The test needs rewriting to match. The old calendar-rejection loop no longer applies, because `txn_date` cannot fail. The new cases pin down that surrounding spaces are trimmed and that an all-blank time adds nothing. Padded slashed dates are reordered and unpadded ones are left alone, a combined "2030-05-01 14:00" with an empty time survives intact, and a blank date stays "". In the fuzz loop the result is now a string: at most ten date characters plus a space and five time characters gives 16, so `EXPECT_LE(d.size(), 16u)` replaces the old exact-19 check.